When a pocket's path is offset, the offset path is built without knowing which pocket the path was made as. For some pockets this goes wrong. A slot exactly as wide as the cutter is one pass along its middle and back, and it does not say on which side its walls lie, so it can only be moved inward. An outward pocket round a plate, moved away from its contour, loses its last ring. Offsetting a pocket's path should move it as that pocket with its walls moved, in both directions. The guard should then check the cuts against the walls and islands of that moved pocket.

Today MakeOffsetPath hands MakeOffsetPlot only the stock path or the path positioned from its start, plus side, distance and flags. The plot is the only thing it has to infer from. A one-pass slot carries no information about where its walls are, and an outward pocket's rings moved outward come out wrong. After the offset, BuildPocketOffsetPath checks the cuts against pocket.Region with the clearance from MovedPocketClearance. That is the original region with an adjusted clearance. Once the walls move out, the corners of the moved rings stay sharp, so the original region with a reduced clearance is not the same test.

The pocket's bounds are already to hand in BuildPocketOffsetPath as pocket.Bounds. I'll add an optional const PocketBounds* parameter to MakeOffsetPath, defaulting to nullptr, and forward it to MakeOffsetPlot on both branches: the one with depth actions and the one positioned from start. BuildOffsetPath's callers that have no pocket stay as they are. I don't want a separate pocket-only offset routine, because the NoPass check through OffsetLeavesNoCut should stay shared. MakeOffsetPlot needs the matching parameter, and it must cut a cutter-wide slot round its middle when the path is moved out. For the guard I'll replace the clearance-only helper with MovedPocket, which returns the moved Region and its Clearance together, and pass both to CutsTooNear. The header comment on BuildPocketOffsetPath needs rewording to match.

Tests should pin down several things. Cutter-wide slots must move both ways, 0.5 and −0.5, with their ends cut round or square as the slot with its walls moved out would be. An outward plate pocket moved by less and more than the radius must keep exactly the moved pocket's clearance and keep both rings. A plate with corners rounded by less than the cutter radius checks that rounded walls pass inside the sharp moved corner. Existing tests that read Built.Radius probably move to Built.Bounds.Radius.